Drawing the cursor layer is still a hand-written per-pixel loop inside the line routine. It bypasses the selectable compositor kernels, so it gets no vector speed-up. I want cursor compositing to run through the kernel set like every other line operation, and every path must produce exactly the same pixels as the plain one.

Today `ZKT_SoftRenderCursorLine` decodes 2-bit values inline. Values 0 and 1 blend a colour at opacity `t` (already 0..240, masked with 0xF0), 2 keeps the pixel, and 3 inverts it; every pixel ends up written. I'll move that loop into a scalar `cursor` kernel and have the line routine call it through `ZKT_SoftRenderKernels()`. I'll also store `t` as a sixteenth (top nibble), so the blend becomes (o·(15−t)+k·t)/15. That suits AVX2: `maddubs` with byte weights, then `mulhi` by 4370 in place of the divide. I still need to confirm that this matches integer division across the whole 0..3825 range. SSE2 keeps the scalar kernel because the four selects a pixel need byte shuffles SSE2 lacks.

The existing equivalence test should gain a "cursor" check. It should use random colours, random `t` below 16, random bit bytes and odd lengths, so the scalar tail after the 8-pixel blocks is exercised too. Since blocks are 8 wide, the tail's bits start on a whole byte at `i >> 2`.